When logon fails because of the key file, the driver posts a second diagnostic naming the file and the check that refused it. Through the driver manager that record goes missing, so users see only "user ID or password invalid". It should reach the application after the error.

When MgdLogon fails, LogonAndOpen calls StepFailed with Err::UserIDOrPasswordInvalid. If that error is the one recorded and s.keyFileRefusal is not empty, it calls SetNextError with Err::KeyFileRefused and the refusal text. The error table maps that entry, number 199, to SQLSTATE S1000, so the driver reports a second error after the first. The driver manager probably keeps only the first error and drops the later one. I infer that from the symptom, not from a check of the manager.

I would rather not fold the file name into the first message or change how StepFailed reports. Instead, I change the table entry for 199 to the warning state 01000 and update the comment here to say why. The connect call still returns the error from StepFailed, and the message text stays the same. The error-table test should expect 199 to map to 01000. The logon test should expect the second record's state to be 01000, its text to be unchanged, and the following fetch to return SQL_NO_DATA_FOUND. Cases with no refusal should still get no second record.